When cube2latlon cannot find its source, it only prints "cubemap1.png: cannot open (No such file or directory)". Someone who starts it by path from another directory usually has the cross in their current folder and cannot tell where the program looked. The message should also name the folder it searched. Arguments are another gap: users try `cube2latlon other.png` or `--help` and get no feedback. The program should say once that it takes no arguments and point to cube2latlon-convert, print a usage line for help flags, and still convert the cross in its own folder.

The program only ever converts cubemap1.png from the folder it lives in. I can't yet say what it does with arguments today; I need to check that, but nothing in the headless tests covers them. When the source is missing, the refusal line names only the file and the system reason. The test helper `Run()` always starts the program with no arguments from `elsewhere_`. That is exactly how a user ends up puzzled: they drop the cross into their working directory and get "No such file or directory" with no hint that the program searched beside itself.

I don't want to change where the program looks. Searching the current directory, or treating an argument as the input, would make it do two jobs, and a separate converter, cube2latlon-convert, already handles arbitrary files. The missing-source line just gets a suffix: "; looked in " followed by the canonical folder. Arguments produce a single note: "cube2latlon: takes no arguments and converts cubemap1.png in its own folder; cube2latlon-convert converts any file". The run then goes ahead normally, so a user who typed a file name still gets their panorama. `--help` or `-h` additionally puts "Usage: cube2latlon" as the very first stderr line.

There are several edge cases. Several arguments must still produce the note only once. A help flag anywhere in the list must trigger the usage line, not only in first position, so `-x -h` counts as help. A plain file argument gets the note but no usage line. With no arguments at all, stderr must not mention arguments. Stdout must stay digits and newlines only, because the conversion time is what's printed there. The folder must be resolved canonically, since the scratch directory may sit behind a symlink. The suffix belongs to every "cannot open" case: a dangling link, a self-referencing link, and the socket that gives "No such device or address". It does not belong to refusals like "is a device, not an image file", which happen after a successful look. So the hostile-source test's expected lines need the same suffix for those three open failures. Its `expected` field has to become a `std::string` so the suffix can be concatenated.

The other changes accompanying this one, in the PNG writer's failure reporting, are separate and need no adjustment here.

For the tests, `Run()` takes an optional vector of extra arguments and appends them after the program path. One test writes a cross only into `elsewhere_` and expects status 1 and the exact line naming `folder_`. Another writes a cross beside the program and a decoy `other.png` in the working directory. It runs with `other.png`, with `--help`, and with `-x -h`. Each run checks status 0, exactly one note, whether usage comes first, a clean stdout, and that the panorama matches the cross beside the program. A final no-argument run confirms there is no note.